The command-line export cannot put music into the movie it makes. Any music named on its command line is dropped. Music named for an export should be carried into the movie. If any named file cannot be played, the export should stop with an error that names the file and gives the reason, rather than making a movie with broken or missing sound.

RunExportCommand already checks its inputs one by one and returns 1 with a message from Print to stderr when something is wrong. After those checks it works out the output path and fills in the TMpegCreater fields, such as TvStandard, AspectRatio and ComputerSize. Nothing in it reads line.music, so the files a user names never reach the creater.

I'll go through line.music right after the existing checks. Each entry is turned into an absolute path with QFileInfo, because a relative path would likely break once the encoder runs somewhere else. Each path is checked with MusicFeed::Probe, which reports the length and a reason for failure. The first file that fails stops the command with a "pictavo-export:" message that names the path and gives the reason. This matches how the earlier checks fail. I'd rather refuse up front than let the encoder skip a bad file quietly. The checked list then goes into creater.MusicFiles.

I still need to confirm that the creater actually uses MusicFiles. A test should cover a file that does not decode, which must give exit code 1 and stderr naming the file. It should also check that valid relative paths reach the creater as absolute paths, in the order given.